Tests that drive the processor through processBlock cannot tell whether the engine actually processed a block or whether the dry fallback covered it. The test helper's process call always returns true, so a block that came out dry still passes as wet. That happens with no model loaded, with pending real-time work, or with a chunk the model could not run. The processor should expose whether the whole last block was processed by the engine, so tests can assert it and catch silent dry fallbacks.

Right now processBlock either hands the whole buffer to processPiece or splits it into views of at most preparedBlockSize samples and runs processPiece on each. Inside it, the engine's result already lands in a local `processed` that decides `ready` and the wet/dry mix. The early branch that copies dryBlock back into the buffer and zeroes gainReductionDb just returns. So the information exists but never leaves the function. That is why the test helper's process can only return true.

I'll make processPiece return a bool. The early dry return gives false, and the normal end of the function returns `processed`. processBlock then stores the outcome in a member, lastBlockProcessed. When the block is split, the block counts as processed only if every piece was. I write the accumulation as `processPiece(view, ...) && processed` so every piece still runs; the other operand order would short-circuit and skip audio. The test reads the flag with load(), so the member has to be atomic in the header and declared as such there. Storing a member is better than changing processBlock's signature, because that signature is fixed by the host interface. It is also more direct than inferring the result from the engine's own flags, which may have moved on by the time the test looks.

The TestProcessor helper should return lastBlockProcessed.load(). Tests should pin down a few cases. A block before any model is loaded reports false, and so does a real-time block while work is pending. A fully processed offline block reports true. When a block larger than the prepared size has one unprocessed piece, the whole block reports false.